Verifying a bring-up card cannot be stopped. Once the comparison starts, it reads every component to the end, even after the user asks to stop. Verification should honour a stop request between chunks and report that it was interrupted, like the card write and format commands do.

Today `verifyBringupCard` takes a `std::function<void(quint64)>` progress callback and passes it to `compareComponent`. That function calls it after each chunk with the running byte total. Because the callback returns nothing, the caller has no way to stop the loop, so a stop request has to wait for the whole comparison. The progress hook already runs at exactly the right spot, so I'll make it return `bool` and treat `false` as "stop". That avoids a separate atomic flag or interruption object. When it returns `false`, `compareComponent` sets `why` to "interrupted" and returns `false`, and that failure travels up through `verifyBringupCard` the same way a mismatch does.

An empty callback still means "keep going". Every caller that passes a lambda now has to return `true`, and the header declaration must match; I still need to check which callers exist. Any code that treats a `false` result as a mismatch should probably check the reason. A test should confirm that a callback returning `false` after the first chunk ends verification early with `why` set to "interrupted". It should also confirm that a null callback still verifies in full.